The day runs now read the calendar through a new reading layer instead of the source directly, and that layer can remember what it has already read. This test should confirm that a remembering reader gives exactly the same day captions and faults as the disk and memory sources over 2009–2010, even with broken files.

The runDay and resolveDay functions in dayview now take a calendar::DayReadings instead of a CalendarSource. The movable lookup and the covered years go through readings.movableOfDay and readings.coveredYears, and the LiturgicalDay gets a pointer to the readings. So this test's lambda can no longer take a CalendarSource and has to take a DayReadings. The disk and memory sources are still passed to it, which probably works through an implicit conversion; that still needs a look.

The new risk is the remembering mode, built as DayReadings(source, true). If something cached in one run (movable lines, covered years) leaks into a later date, or a fault gets remembered as a success, the chained runs would drift from the disk chain. I'll give it its own MemorySource and its own chain of previous values, so it is set up the same way as the others. Then I'll compare it against onDisk for every date in both years, on top of the broken file the test already sets up.